Two small annoyances in the main declaration window. Where the desktop has no icon theme, the toolbar's print button shows the save (diskette) icon, which tells users nothing about printing. Pressing F1 in the main window does nothing at all, although other windows answer F1 with help. Also, when the help contents page is missing, asking for it fails silently. The print button should always show a printer. F1 in the main window should open the help contents. A missing help page should produce a short "Ayuda" message rather than nothing.

The toolbar is built from a table of tips and standard pixmaps. The "Imprimir" entry carries QStyle::SP_DialogSaveButton. In the loop, index 3 is then swapped for QIcon::fromTheme("document-print", icon). On a system with a theme this works. Without one, the fallback is exactly the save icon from the table, so the print button looks like a save button. The style has no standard printer pixmap, and none of its neighbours (drive, file, save) reads as printing. Picking a different standard pixmap would only swap one wrong picture for another.

So I still try the themed "document-print" first, and when that comes back null I draw a small 16×16 printer with QPainter: a sheet going in, a grey body, a printed sheet with a line on it, and a green lamp. The drawing lives in a local helper in an anonymous namespace. The loop picks it for index 3 and uses style()->standardIcon for everything else. The table entry for "Imprimir" becomes SP_CustomBase so it no longer pretends to a meaning. The later override for index 9, the question icon, is left alone. A test should render the button's icon at 16×16 and check that it is not null and not equal to the save, floppy-drive or file standard pixmaps. That check holds whether or not the machine has a theme.

For F1, the main window has no keyPressEvent, so the key falls through to QMainWindow and nothing happens. The window has no help topic of its own, so F1 should do what the help menu's contents entry does. I add a keyPressEvent override that catches Qt::Key_F1, calls m_ayuda.muestraAyudaVentana with m_session.helpFile, and returns. Every other key still goes to QMainWindow::keyPressEvent. frmUbigeo and the reference lookup dialog take the same approach, building an Ayuda with m_s.messages. The lookup dialog's F1 currently returns only if showing help succeeded; I make it swallow F1 either way, so a failed lookup ends in a message rather than falling through.

The missing-page message needs the window's Ayuda to know where to report. Ayuda apparently accepts a messages sink through setMessages or its constructor. I call m_ayuda.setMessages(session.messages) in the constructor, before anything can ask for help. With that in place, the contents action with no index.html should, probably, show one message titled "Ayuda" whose text is Ayuda::sinPagina for the expected path. I still need to confirm that this is how Ayuda reports a missing page. The status bar's razonsocial is cleared as before.

The helpContents test should pin the message count and text when the page is absent. Once the page exists, it should check that F1 on the window opens a second URL ending in index.html and that no second message appears. The keyPress path must not report twice or open the page twice. The QKeyEvent and QPainter includes come in with this.